Several test files each build their own Qt application object, and the coming tests for driving services through systemctl will probably need one too. There should be one shared way for tests to get that object, so copies do not drift or clash.

This service-import test file has its own application() helper in an anonymous namespace. It keeps a static argc of 1 and an argv holding "test_ServiceImport", and lazily builds one static QCoreApplication from them. Other test files probably carry near-identical copies. Qt allows only one QCoreApplication per process, so if these tests ever end up in a single binary, two such statics would collide. Each copy also has its own hard-coded program name. The new SystemdServiceManager runs systemctl as a child process with a time-out, so its tests will likely need an application object as well, which would mean yet another copy.

I will delete the local helper and include the shared "support/TestApplication.h" instead. Any call to application() left in this file must then resolve to whatever that header provides, so I still need to check its name and namespace against those calls. The QCoreApplication include stays for now; I should check whether it is still needed. A test should pin down that the import tests still get a working application, and that repeated calls return the same instance.